The job-run tests repeat the same setup again and again. Several tests hold a row of the `held` table on the test's connection. Several read a session's connection id. Two poll the server's process list until the job's statement is waiting on that row. Each copy is written out by hand, and one test waits with `QTest::qWaitFor` while the others use the file's own wait helper. The tests should say what they set up in one shared place and wait the same way everywhere. Their behaviour must not change, so the next stop-related test is easy to add.

Today three tests (the stop test with the `whole` data row, `attachedConnectionIsStoppedToo`, and `stopThatDidNotGoOutIsSentAgain`) each open with the same four statements. They create `held` if missing, insert one row only when the table is empty, then START TRANSACTION and SELECT * FROM held FOR UPDATE on the test's connection. The lock then stays until the later ROLLBACK. Four places run SELECT CONNECTION_ID() and fetch the first field into a number: three inside job lambdas and one on the window connection. Two tests build the same PROCESSLIST query text, counting rows whose ID matches the session and whose INFO starts with 'SELECT * FROM held', and compare the scalar to "1".

The cause is plain copy-and-paste growth. I want small private members on the test class: one that holds the row, one that reports whether a session waits on it, and a static one that returns a connection's session id. A free function in the file would also work. Members fit better because two of them use `m_db`. The id helper is static because it runs on the job's thread with a `CxSQL*` and should not touch the fixture. It returns 0 when no row comes back. The lambdas assigned only on success before, so `session` keeps its own starting value when the query fails. With the helper it would become 0 instead. It is worth checking what `session` starts at, but 0 is probably the same "unknown" value.

The window test is the delicate spot. It kept the `CxResult` until the KILL and passed `windowId.SFieldValue(0)` as a string into KILL CONNECTION. I change it to keep a `qint64` from the helper and check that it is not 0 instead of checking that FetchRow succeeded. KILL CONNECTION then takes the number directly. A failed fetch still fails the test early, because a real connection id is never 0.

`attachedConnectionIsStoppedToo` used `QTest::qWaitFor` for both waits, read `waiting` by implicit conversion, and built its own query. I switch it to `WaitUntil` and `waiting.load()`, matching the first stop test. I still need to confirm that `WaitUntil` times out and spins the event loop the way `qWaitFor` does. The `finished` signal that sets `ended` is delivered to the window's thread, so the wait has to keep processing events or `stopped` never turns true.

Nothing outside this test file should need to change. The order inside each test stays the same. The row is held before the error messages are drained and before the run starts. Cancel comes after `began` is computed. ROLLBACK still happens before the closing QVERIFYs, so a failed closing check never leaves the lock held for the next test. The comment that explained the held row moves onto the helper. The comment inside the first test, saying the work waits for a row this connection holds, stays where it is.

The tests themselves are what pins this down. They should pass exactly as before, with the same assertions on `began`, `stopped`, the `stopped` table, and the user's error list. I should also run them repeatedly, since the tests share `held`. The INSERT's NOT EXISTS guard keeps the table at one row no matter which test runs first.